After the preview is positioned on a frame, the scene list can read from a position ahead of the frame actually on screen. The scene detector should sit on exactly the frame the preview shows, so that what the list reports matches what the user sees.

The pixel test in PreviewPixelTest checks that the shown picture carries the expected colour and a datecode matching the clip's. It never asks the detector where it stands. The scene list reads m_preview->Detector()->CurrentFrame(). If the reader has moved past the displayed frame after a positioning, probably by reading ahead, the list is off while the picture looks right. The fix belongs in the positioning path, not in the list: the reader must end on the frame shown.

The test should pin this down in the same parameterised case, for every position it already covers. It should compare the detector's CurrentFrame().Datecode with the same date and the same 1e-7 tolerance used for shown.Record.Datecode. Nearby, Tviewdm::SetState has no callers left and can go, and the threading comment should describe the bus messages as queued calls.